The simulator's per-camera request struct is called `CameraSpec`, and models expose it through `spec()`. The name reads like a fixed hardware specification, but the struct holds per-instance choices: device type, variant, serial, USB ids, firmware and FPGA versions, and scene options. Some of these are defaulted and then checked when the camera is built. That makes it easy to confuse with a model's fixed facts. I want the type and its accessor renamed to `CameraConfig` and `config()` everywhere, including the model tests, so callers and readers see what it is. Behaviour must not change.

Today `makeCamera` takes a `CameraSpec` named `requested` and copies it. If both USB ids are zero, it fills them from the matching `ModelInfo`. If a firmware or FPGA version is -1, it fills that from the model too. It then refuses the result, returning null, when the ids are not camera ids, a version is invalid, or the scene is invalid. The completed struct is handed to `CameraImpl` and read back through `spec()`. The same struct feeds `Testbed::attach`, `Testbed::replace`, `parseCameraList` and `attachCameras`, and tests read the effective ids, firmware version and serial through `spec()`.

The problem is the name. The model already has real fixed traits, such as `facts()` with `eepromBytes`, `sensorWidth` and `bayerPattern`, and the `ModelInfo` table. Next to those, "spec" reads as another description of the hardware. In fact the struct is a caller's configuration of one camera instance, and it can even change those traits: in `VersionsChangeTheModelsTraits`, different firmware or FPGA versions change the Bayer pattern or the EEPROM size. Calling it a config makes that split clear.

I'll rename the type to `CameraConfig` and the accessor to `config()`. A lighter fix suggests itself, such as keeping the type and adding an alias, or renaming only the accessor. I'd rather not do that, because two names for one struct is the confusion I'm trying to remove. The fields stay as they are (`deviceType`, `variant`, `serial`, `idVendor`, `idProduct`, `firmwareVersion`, `fpgaVersion`, `scene`). So the only change is a type name, an accessor name, and local variable and parameter names. Calls like `config.deviceType` read naturally.

The rename has to reach every user together or the build breaks. That means the declaration and `CameraImpl`, which probably still need a look in their headers. It also means the factory, including its leading comment about filling defaults and checking the request, plus `buildCamera`, `Testbed::attach` and `replace`, and the camera-list parsing and attaching helpers. The testbed tests, the SDK-level fixture's `Attach`, and this model test file all need updating too. In this file, `build()` and the tests for FPGA versions, version-dependent traits, refused requests and the ISG-1307 columns all declare a local request and call `makeCamera`. The facts test reads ids through the accessor. I'll rename those locals to `config` so nothing says "spec" for this struct. The test name `SpecsTheSdkWouldNotMeetAreRefused` stays as it is; it describes requests in general, and renaming tests isn't needed here.

There are no edge cases in behaviour, because no logic changes. The sentinel -1 for "use the model's version" still applies. So does the zero/zero check for default USB ids, and so does returning null for an unknown type and variant pair, a bad id pair, a firmware version of 0x10000, or a full-scale time of zero. I need to make sure I rename only identifiers and not any of these literals or conditions. I also need to catch every use of `spec()` on a model, including chained calls like `cam.model().spec()`.

As for tests, the existing suites are the check. The model tests already fix the default ids, the refusals, the version-dependent traits and the FPGA register encoding. The testbed tests fix serial replacement and list parsing. If they compile against the new names and still pass, the rename kept behaviour intact. No new test is needed, since nothing new happens at runtime.